When the convert command fails to read or write a picture, its single error line says only that the file could not be read or decoded, or could not be written. It does not say which codec failed or why. The cause could be an oversized BMP, a truncated file, something that is not a JPEG at all, an unsupported GIF version, or a TIFF that libtiff rejects, and the user cannot tell these apart. The error line should keep its existing wording and then add the codec name and that codec's own reason. Each failure should still produce exactly one line of output.

Today the picture readers and writers tell their callers almost nothing. The GIF reader and writer return a plain int: 0 or 1 from ReadGifFile, and WriteGifFile gives 0 whenever the picture lacks a palette or is not 1, 4 or 8 bits. The album item loader reacts the same way. It turns any failure into "cannot read or decode the picture '<path>'" with nothing after it. The codecs know the real cause, because DecodeGif already returns a GifError and there is a GIF error text table. That cause is dropped at the boundary, and the convert command's error line cannot give it to the user.

My plan is for each codec's read and write entry points to return a result that carries a reason. The caller then builds the line as "<FORMAT>: <reason>" after the message it already prints. ItemLoader's LoadPicture follows the same pattern, returning an empty string on success. I prefer this to having the codecs print to stderr themselves, because convert's one-line contract must hold. For GIF, the writer needs an error value of its own for the wrong-depth case, so BadDepth gets a new entry in the text table. Without it, that failure would borrow another error's words. The static_assert on the table size then has to follow the new last value.

Every enum value must map to text that is present and different from every other value's. Otherwise a reason can be blank or misleading. I want a separate test that walks each codec's errors from zero through the last value and checks both properties. For GIF, the text function takes a path, so the test passes a dummy one.

In the convert test itself, I'll build real failing inputs rather than mocks:
- a hand-made 54-byte BMP header claiming 30000 x 30000
- the same header claiming 2 x 2, with no rows after it
- a missing BMP
- a JPEG that is plain text
- a JPEG that is only the two-byte start marker
- "GIF88a"
- a text TIFF

For writes, I'll target a directory that does not exist, for both BMP and JPEG, and check that the write reason follows "cannot write '<path>': ". Each case must exit nonzero, produce exactly one newline, and contain the expected substring. The JPEG text comes from its library's own messages, so that expectation leans on library wording and needs a check against what the reason function actually returns.